When a project is written, its .mtl names the skin bitmap by the project folder's full path plus the name, or by the bare folder when no bitmap is found. Such projects break when moved. The .mtl should name a bitmap beside the project by its bare name, and the name must keep its eight-bit bytes unchanged.

Today the map_Kd line is the project folder plus the bitmap's on-disk name, found without regard to case. When nothing is found, the line is only the folder, for example "map_Kd C:\p\", which no modeller can load. For the eight-bit test, the expected line is the folder, a slash and H\xE4UT.BMP. That path stops working once the folder is copied elsewhere. I want the reference resolved relative to where the .mtl sits. A bitmap beside the project is named by its bare on-disk spelling. A bitmap found only beside the file that was read is named by its absolute path. When neither exists, the line falls back to the texture name plus .bmp, so a bitmap copied there later is found.

This test still checks that bytes like \xFC and \xE4 pass through untouched. I'll change only its map_Kd expectation to the bare "H\xE4UT.BMP", keeping the on-disk case. Other tests need the same treatment: the worked example, the batch case-insensitivity test, the Windows Unicode-folder test and a table test covering each placement, including paths relative to the current folder.